The plug-in's editor is hard-wired to the VST 2 plug-in class. It reaches into CPlugin for parameters, the settings atomics and program re-selection, and the host's editor interface is the same object. That makes the editor impossible to reuse behind another host format or a test harness. I want the editor to depend only on an abstract view of the instrument, with the VST 2 wiring kept in the shell. The controls, options menu and idle updates must behave exactly as they do now.

Today CPlugin's constructor does `new CPluginEditor(this)`. That editor derives from AEffGUIEditor, takes the effect, and casts it back through plugin() to call getCore().takeChangedParameters(), getParameter, setProgram(getProgram()) on open, and the settings atomics for the options menus. CPlugin::setParameter also forwards to editor->setParameter when the index is within range. The editor therefore both knows CPlugin and is the host-facing object.

I'll make CPluginEditor take an InstrumentLink& and ask it for changed parameters, option values, host idle and mark-all-changed. CPlugin will own a VstInstrumentLink that adapts itself. A separate VstEditor wrapper, which owns the CPluginEditor and is what setEditor registers, becomes the host's editor. CPlugin keeps a raw pluginEditor pointer for tests, cleared in the destructor after editor is deleted. setParameter stops pushing into the editor, because the core already marks the change and applyPendingChanges picks it up at idle. Since the editor no longer takes the effect, beginEdit/endEdit must reach the host through the plug-in. A test should show that out-of-range indices and the host's own setParameter notice change nothing, and that a value set while the editor is closed shows up on reopen.